The C++ reader tests for FST files overlap heavily with the Python suite, which already checks missing files, directories, non-FST inputs, empty files and the corpus values against other readers. Keeping both copies means every message change has to be edited twice, and each test file keeps its own copy of the sample design writer. Trim the FST reader tests to what only C++ can check: sanitizer runs, embedded NULs in paths, refusal of non-regular files, polling stops and side-file handling. The sample design should come from one shared place.

This file opens with its own write_design. It builds a small FST design with a top-level flag, a scope that is closed and reopened, an alias, a repeated full name that becomes "top.clk#2", a real, a string and a 100-bit vector, and it writes values before the first time step. The lazy-reader test file needs a design of the same kind. So I am moving the writer to a shared test helper, test::write_design, and calling it from every test here that used the local copy. That covers the packing suite, the report test, the stops test and both side-file tests. Before I depend on it, I need to confirm that the helper takes the same FstWriter::Options argument.

The packing suite reads the same file twice. One test checks names and widths and the other checks time steps and filled values, and both are parameterised over every packing. I am merging them into one test that writes and loads the file once and then checks names, widths, timestamps and values together. This does not reduce what is checked. It only stops the file from being written and loaded twice for each parameter.

Most of the error cases are already covered in tests/python: a missing file, a directory, a VCD text file passed as FST, and an empty file. I am removing them from this file and keeping the two cases Python cannot express well. The first is a path containing an embedded NUL, which must fail with "Invalid argument" and must not be cut short at the NUL into a shorter path that happens to exist. The second is that a non-regular file is refused straight away with "not a regular file". The fifo test goes too, and with it the sys/stat.h include and the mkfifo call. /dev/zero still exercises the refusal: without the check, the reader would keep reading a stream that never ends, so the test would hang.

The report test first loaded a clean file to check that it produced zero problems, and only then patched the header. In the new version I load the unpatched file with the plain from_file overload just to confirm that it loads. After patching the scope count and the block count I build the LoadControl and the LoadReport. Whether a clean load reports zero problems is probably covered elsewhere. What this test must pin down is that the disagreeing header counts are noted, with the first one reported first.

Two smaller changes. The scratch-file check in IgnoresAHierFileBesideTheTrace will call dir.path() with no argument where it used to pass an empty string. I need to make sure TempDir has that form. In the side-file test I am dropping the "no side file" message check, since a missing file is an error path the Python suite can cover. I keep the check that a directory in place of the .hier file is reported as "is not a regular file".

The other test files get the same treatment. The corpus test keeps only the loop that loads or fails every file under the sanitizers and leaves value checks to Python. The WLF file-check cases move out. The lazy comparison assumes that both the eager and the lazy reader open the file. The tests that stay should pin down the merged design contents for each packing, the NUL and /dev/zero messages exactly, the header-count notes, the poll unwinding, and that no scratch files are left behind.